Today the only way to check or benchmark the posting-list merge against the plain decode-and-re-encode merge is a process-wide switch that turns fast paths off. Tests and benchmarks should be able to call the decoding merge directly, with no global state, so that the comparison stays explicit and reliable.

Right now merge_posting takes the fast path only when util::fast_paths_enabled() is true and the existing bytes are non-empty. In that case it extends a list that is already in its written form as it stands. Otherwise it falls through to decoding, adding the pk and encoding again. The equivalence test and the benchmark reach that fallback by wrapping calls in util::ScopedReferencePaths. That is global, scoped state. It also means merge_posting_remembered in the fts upkeep code has to check the switch too. I'd rather split the fallback into its own public function, merge_posting_by_decoding, and have merge_posting always try the as-it-stands path first, then delegate.

Once the switch is gone from merge_posting, the test compares merge_posting against merge_posting_by_decoding for each list and pk directly. The benchmark picks one of them by its fast argument. merge_posting_remembered drops its switch check, and I'll move it beside the memo, where append_point_remembered can live as well. Empty or undecodable bytes still count as an empty list inside the decoding function. The test should pin down that both functions give identical bytes across odd pks: control bytes, multi-byte UTF-8, slashes and the empty string.